Pictures on Image elements and on pictures with a resource only show when the image files sit beside the page. In the single-file build, where everything is bundled into one file, they don't show at all. Pictures should load in both forms of the web build.

Right now WebBinding::syncElement sets the background by building "url(" plus the resource name plus ")" and handing it to dom::setStyle. The browser then fetches that name relative to the page. That works when the picture files ship alongside the page. In the single-file build there is nothing beside the page to fetch, so I want the names resolved through a lookup table, window.torviPictures, that maps each name to an inlined address. This probably needs a check on how the single-file packaging fills that table.

I'd rather not patch the string in C++, because only the page knows whether the table exists. So I'm adding a small JS bridge, torviSetPicture, and a dom::setPicture wrapper. The bridge looks the name up in the table, falls back to the bare name when the table or the entry is missing, and quotes the URL so data addresses and names with special characters stay intact. Both call sites in syncElement switch to it, and the Picture case keeps its empty-resource guard.

A test should pin down three things. With no table, the plain name is used. With the table, the mapped address is used. A name missing from an existing table falls back to the name itself.